When writing a TIFF fails partway, for example on a full disk or an encoder error, a truncated image is left under the final file name. The host watching the folder can pick up that broken file. The writer also opens whatever already sits under the name, so it writes through a link or into a pipe or device. TIFF output should behave like the other outputs. A finished image appears under its name only once all of it is on disk, and a failed write leaves nothing there. A pipe or device under the name should be refused with a clear error.

Today `TiffWriter::write` has two paths. For formats it cannot handle directly, or for images whose pixel data would not fit in a 32-bit offset, it hands the path to a `QImageWriter`. Otherwise it opens a `QFile` with `Truncate`, writes the header and then either the whole pixel block or padded rows one by one, and flushes at the end. Both paths write straight into the final name. A failure after the first byte leaves a partial TIFF there, and whatever node already exists under the name is opened and written into. The null-image check is the only case that is sure to leave nothing behind.

The rebuild job and the acquisition writer are moving to a shared temp-then-rename file class, `SafeFile`. It writes to a fresh temporary name, commits by renaming over the final name, can discard, and optionally syncs the folder. I want the TIFF writer on the same mechanism rather than its own `QTemporaryFile` dance. The old sidecar helper shows how easy that is to get subtly different on permissions and renames. I open the file once, before choosing a path. `QImageWriter` then gets the device instead of the path, and the direct path writes into the same device. Each failed write calls `discard()`, and success goes through `commit()`, which also replaces the old explicit flush. If the helper refuses a non-regular file, that refusal now surfaces at `open()`.

There are a few details to get right. When `QImageWriter` fails, the device's own reason (a full disk) is more useful than the writer's generic one. The file's `errorString()` is often empty or "Unknown error", though, so I fall back to the writer's message in that case, the same way the rebuild job does. Syncing the folder on every image would hold up the next exposure. The acquisition writer syncs once with the sidecar written after the images. So `write` takes a `syncFolder` flag, and existing two-argument calls in the tests mean the header probably needs a default. The 32-bit size limit and the padded-row handling for odd widths stay as they are.

The old `/dev/full` check no longer fits, because a device under the name is now refused rather than written. Full-disk behaviour probably belongs in the helper's own tests. Instead, a test should create a FIFO under the target name and check three things: the write fails, the error mentions "not a regular file", and the pipe is still there and still not a regular file. The existing checks that a null image fails and leaves no file should keep passing.